Each benchmark program repeats the same headless startup steps before creating its QApplication: forcing the offscreen platform when none is set, setting the application identity, enabling high-DPI scaling, and turning on test mode for standard paths. The copies can drift apart. The benchmarks should share one setup so they always start the same way and never touch the user's real preferences.

Today main() in the import benchmark does the setup inline. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then calls setApplicationIdentity() and enableHighDpiScaling(), then QStandardPaths::setTestModeEnabled(true), and only then constructs QApplication. The language-switch benchmark has a near-identical copy. I'm moving these four steps into one helper, Bench::prepareHeadlessApplication(), in the bench support directory next to benchfile.h. A helper is a better fit than a base class or a macro because this is a short, fixed run of calls, and every step must happen before QApplication exists. That ordering has to stay, so each caller still constructs the application itself, right after the helper returns.

Once the move is done, this file no longer needs app/applicationidentity.h or QStandardPaths. The other benchmark used globals.h and now needs language/languageglobals.h instead. Whether it still needs QStandardPaths is worth a check. A quick test should confirm that an explicitly set QT_QPA_PLATFORM is still honoured and that test mode is on once the application has started.